The undo-history benchmark prints one total per step: memory added and time, for a few segment splits of a 100,000-point document. That total does not show how much of a step is the edited segment's own points and how much is overhead that grows with the number of segments. The benchmark also does not cover element edits at all. I want it to show, for each layout, the share of the document that a step must copy and the bytes beyond that, plus a case with many segments of a few hundred points each and a case that renames elements.

Right now `Run(segments, Edit)` builds the document by calling `AddSegment` once per segment. It records 1,000 steps and prints document MiB, step count, history MiB, KiB per step, percent of the document, and edit and record times. The closing line says the target is under 1 % of the document. The segment and element lists are moving to a per-entry copy-on-write list, and `ReplaceSegment` will go through `replace` so that only the replaced entry detaches. So the claim to check is sharper now: a step should cost the edited segment's points plus about one pointer per segment, whatever the split. The current output can't show that, because it lumps both parts into one number.

I'll split the work in two. A `Measure` template takes a document factory and an edit callback and returns a `Figures` struct. A `Print` function takes those figures plus the bytes the step cannot avoid. For segment edits, the unavoidable part is (perSegment + 1) * sizeof(Vertex), since the vertex list holds an unused slot 0. From that, `Print` reports the edited segment as a percent of the document and "rest bytes", meaning step bytes minus that amount. The rest should scale with the segment count and nothing else. With `Edit` false the needed bytes are zero, so the row shows only what the history itself costs per step. I'll also print edit plus record time as one step time, since that is what the user feels.

I build the document as a list filled directly, then hand it to `CopySegments` with `SegmentCount` set, rather than calling `AddSegment` in a loop. The list is reserved at count + 1 so it is sized exactly, like the points already are. That way spare capacity isn't counted as document bytes. Appending one at a time would probably leave slack that distorts the percentages. The element documents are built the same way, and `CopyElements` takes the new list type.

Both this benchmark and the clone benchmark build segments and elements by hand. I'll move the builders into a shared header so the two produce the same records. The element builder will set a name as well, which the clone benchmark did not do before. For elements, each step renames one element through `EditElement`. I pass zero as the needed bytes, so "rest bytes" is the renamed record plus one pointer per element. The footer says that in words. I'll run 200 elements of 10x10 tiles and 1,000 of 4x5. The segment splits get a 400 x 250 row, a layout of many pieces of a few hundred points each.

There are a few edge cases to get right. The layout label is built as a QString, so it must be kept alive as a QByteArray while printf reads it. The widest label, "200 el 10x10 tiles", is 18 characters and does not fit the 17-column field. The segment index 1 + (i*37) % segments and the point index 1 + (i*7919) % perSegment stay in 1..count and 1..perSegment. History length is still fixed at kSteps + 1 so every step is kept.

Other code has to follow the list type. `RemoveSegmentRecord` and `RemoveElementRecord` take the new list, so the record-removal test template needs a list type parameter that defaults to QList. The read-only accessors change to match. Callers of `SegmentList` and `ElementList` that expect a QList still need a look. The benchmark itself is not a pass/fail test. The unit test should pin down that removing entry 2 of four still leaves the right order and sizes with the new list.